The absence-notice work adds a column to 講座出席, and the report-routine test helper that inserts attendance rows breaks because its insert still expects the old column layout. The fixture should keep seeding attendance exactly as before.

The attend helper in tst_ReportRoutines writes a positional INSERT INTO 講座出席 VALUES (...). It supplies lesson, student, present flag, the marks string, the quoted comment, homework, a fixed 更新日時 and 0 for 更新回数. That only works while the table's columns match those values in number and order. The makeup feature now reads a 欠席連絡 column from 講座出席, so the positional form no longer lines up.

I could append one more value for the new column, but that ties every fixture to the column order again and breaks at the next schema change. Instead I name the eleven existing columns and leave the new one to its default, which is probably "no notice"; the schema still needs a look to confirm that default. The same rewrite is needed at every positional insert into 講座出席 across the tests and any other code that seeds attendance.

One edge case is the marks argument. It must still expand to exactly four values for 項目1 through 項目4, or the named list will not match. The existing report tests should pass unchanged, with attendance seeded the same way as before.